Two problems need fixing: left-text check boxes and radio buttons are drawn wrong, and drop-down lists are announced wrong by screen readers.

Controls whose template asks for text on the left currently get their whole layout direction flipped. Their text ends up right-aligned against the box, so a column of such buttons does not line up. Only part of the control responds to a click. On Windows these controls put the text at the left edge and the box at the right edge, and the whole control takes the click.

Screen readers on Linux announce a drop-down list by its selected entry. They should read the list by the caption of the label before it and give the selected entry as its value, the way edit boxes and sliders are read. Users who rely on assistive technology need both fixes.

Today a check box or radio button with the text-left style is a plain QCheckBox with its layout direction set to right-to-left. That mirrors the whole control: the box sits at the right, the text hugs the box, and the text is right-aligned. Buttons with captions of different lengths stacked in a column therefore have ragged left edges. The Windows look the templates come from is text flush to the left edge and box flush to the right edge. The hit area also follows Qt's default, which covers roughly the indicator and label, not the full control rectangle.

I can't get that layout from a style option or a layout direction alone, so I'll subclass. LeftTextCheckBox and LeftTextRadioButton each override paintEvent and hitButton. The two buttons differ only in which style elements they use: the indicator sub-element, the indicator primitive, the label control element and the label spacing metric. A small table of those four values lets one painting function serve both. The painting steps are:
- Take the style option and force it to left-to-right, whatever the window's direction.
- Ask the style for the indicator rectangle and move its right edge to the option rectangle's right edge, then draw the indicator there.
- Draw the label in a rectangle ending the style's label spacing (plus one pixel) before the box.
- When the button has focus, draw a focus rectangle around the text's bounding rect. Clip it to the label rect and widen it by one pixel on each side.

hitButton simply returns whether rect() contains the point, so the whole control is clickable. The dialog builder will create the subclass when the style asks for left text; that code lives in the dialog file.

For drop-down lists, Qt's accessible QComboBox reports its current text as the name on Linux. The dialog code is going to set accessibleName from the caption of the preceding label. I need an accessible interface that respects that name. I'll write a QAccessibleWidget subclass with the ComboBox role:
- Name is the accessible name, falling back to the current text when it is empty.
- Value is always the current text.
- The dropped view is its single child, as in Qt's own implementation, with matching child, indexOfChild and childCount.
- State marks it expandable, and expanded while the view is visible.
- The show-menu and press actions toggle the popup, but only when the combo is enabled. Other actions go to the base class.

A factory keyed on the class name "QComboBox" and a qobject_cast returns this interface. An install function guarded by a static flag registers the factory once; CDialog's constructor will call it.

Edge cases:
Subclasses of QComboBox report their own class name, but Qt also tries the factory with each base class's name, so they get this interface too. That is acceptable for now, but worth remembering.
- The factory has to be installed before any combo's interface is first created, or the cached default wins. That is why the install belongs in the dialog constructor.
- The focus rectangle uses the option's fontMetrics on the option's text. Multi-line or very long captions get clipped to the label rect.

Tests should pin down several things:
- A left-text check box's indicator sits at the right edge and its text starts at the left.
- Clicking near the left edge of a left-text check box toggles it.
- A combo named after its label exposes that name, with the current entry as its value.
- The press action opens the popup and a second press closes it.
- A disabled combo ignores the action.
- The child count is one.